The check for an autorun.inf at a drive's root is buried inside the shortcut decoy check. It only runs at the end of a walk, and it needs a shortcut reader and a pass observer set up first. Anyone who just wants to know whether a drive's autorun.inf starts something has to go through all of that. The autorun check should work on its own, given only the drive's root, and give the same results as now. The shortcut check should then report only the shortcuts it sees during the pass.

Today `DecoyCheck` owns `kLargestAutorun` and a private `CheckAutorun`. `Finish` calls that method after it drains the folder states. The method does nothing when `driveRoot_` is null. Otherwise it lists the root and skips anything that is not a file or of unknown kind, since a folder of that name is a common guard. It matches "autorun.inf" in any ASCII case. It flags an unreadable file with `kUnreadable`, and a file with commands from `AutorunCommands` with `kAutorunStarts`, joining the commands with "; ". None of this uses the walk; it only borrows the observer's drive root.

I could make the method public or static on `DecoyCheck`. But it would still sit on a class that exists to watch a pass. A free function beside `AutorunCommands` fits better. It takes the drive root by reference, carries the size limit itself, and returns an optional finding. This class then loses the constant, the method, the `Joined` helper and the include. `Finish` and the header comments describe shortcuts only, and `driveRoot_` is documented as the place a shortcut's program is looked up. Callers that want the autorun finding now have to append it themselves. They also do the null-root check, since the function takes a reference. Those call sites still need a look.

Tests should pin down several cases: an oversized AUTORUN.INF is reported as unreadable; a folder named autorun.inf yields nothing; an autorun.inf that only sets an icon yields nothing; and the shortcut pass alone now returns four findings, with the autorun target read separately.